Two problems with unattended night runs. First, when a workstation is given a part beyond the end of the list (for example part 4/4 of a three-row list), it should run nothing and say so in its report; that case is not pinned down today and could be read as every row. Second, with two CAD processes at once, the night run's end-drawing copies should be its own, like its Run script, so they do not take over the window's copies.

In runUnattended, a workstation with a part gets its plan from planPart, and every other run uses planRun over all rows. A part takes every Nth row, so part 4 of 4 over three rows gets none. Nothing checks for that now: the empty plan goes on to checkBeforeRun and the timer run. I think an empty row set probably reads elsewhere as "no choice made, so everything", which would make an idle workstation run the whole list. I'll return early when plan.rows is empty. Before returning, it logs "part K/N has no rows of the M in the list: nothing to run" and flushes the recorder, so the result is kUnattendedDone, or kUnattendedFailed if the flush fails. I'm not patching the runner's reading of an empty plan. Stopping at the caller keeps the rule in one place, and the window's own runs are left as they are.

For the copies, nightRunScriptPath already tags the Run script with "night". I'll make that tag a shared constant, kNightRunTag, and give it to the runner with setCopyTag. Then at cad_at_once=2 the end-drawing copy becomes endfile.night.2.dwg rather than endfile.2.dwg, the name the window uses. The tests should pin both cases. For 4/4 over three rows: done, no process started, and the log line in the report. For two processes: the night copy exists and the plain window copy does not.